When the main window is shown, the single "Excel File(s)" column in the workbook list does not hold its designed 7000-twip width (467 pixels). A long workbook path can also end up out of reach. The column should keep its width once shown, and the user should be able to drag its divider wider. A long name should then be reachable by scrolling the list sideways.

At start-up the list already reports one column headed "Excel File(s)" with columnWidth(0) equal to 467. The existing test checks that before the window is shown, and that is not enough. Once a QTreeWidget is laid out, the header can stretch its last section to fill the viewport, or resize it to fit its contents. Either way the column loses the fixed width, and a very long path either gets cut off or never produces a horizontal scroll bar. The probable cause is the header's default stretch-last-section behaviour. I will turn that off and set section 0 to QHeaderView::Interactive so the user can drag it. Fitting the column to its contents would break the fixed width and take the divider away from the user, so I will not do that.

The test adds a row whose path is 309 characters long, shows the form, and waits for it to be exposed. It then checks that the width is still 467 and that the resize mode is Interactive. Next it calls resizeSection(0, 2000), which is what a drag of the divider does, processes events, and expects a width of 2000 and a horizontal scroll bar maximum above zero. That pins down both the kept width and the reachable long name. The test needs the QHeaderView and QScrollBar includes.